When the game decodes for the window, all eight built-in pictures come out in the window's four-byte layout. Only the sky benefits from that. The photographs are stretched before they are shown, so they should stay three-byte RGB, which is quicker to write and speeds up startup.

At present runGame passes a single layout to decode::decodeAll. That layout is BGRX when options.decodeForWindow is set and RGB otherwise, and it applies to all eight pictures. The sky is the first picture, and it goes to the window as decoded, so BGRX saves a conversion there. The seven photographs are stretched before they reach the screen anyway, so a fourth byte per pixel in their decode buys nothing and costs write bandwidth. The cause is that decodeAll only takes one layout.

My plan is to give decodeAll two layouts, one for the background and one for the photos, and to pick between them by index, with index 0 being the sky. I prefer that to a boolean or to decoding the sky separately, because it keeps one decoder handle and one loop, and both parameters default to RGB, so other callers keep working. In runGame the sky keeps the conditional layout and the photos are always RGB. I also need to update the StartOptions comment and the header comment.

Whatever stretches the photographs probably assumes the picture's layout. I still need to check that it accepts RGB input while the window is BGRX.

A test should confirm that with decodeForWindow set, picture 0 is BGRX and pictures 1 to 7 are RGB.